The command-line renamer rejects or misreads folders whose path contains bytes that are not valid UTF-8. It either reports "no such folder" or works on the wrong path, so files in such folders cannot be renamed from the CLI. The CLI should find, list and rename files in these folders by the exact bytes of their path, and show their names without replacement characters.

Today RunCliJob builds a QFileInfo from a.folder, checks isDir(), and passes folder.absoluteFilePath() to SetDirectory. That fails when the path is not valid UTF-8, because main gets its arguments from QCoreApplication::arguments(), which decodes argv in a lossy way. So a byte like \xE9 becomes a replacement character, and the folder no longer matches anything on disk. main will decode each argv entry after the program name with DecodeName so the bytes survive. After that, the job has to check the folder by those bytes as well. QFileInfo would encode the string its own way, so I use FolderExists instead, and the error message uses ShownName so undecodable bytes stay readable.

I still need an absolute directory. Rather than going through QFileInfo again, I join a relative path onto QDir::current() with QDir::isRelativePath, and an absolute path stays as given. It still needs checking that absoluteFilePath keeps the decoded characters intact. A test should create a folder named caf\xE9 containing a\xE8.txt and run an uppercase rename on it. It should assert CliDone, escaped output with no replacement character, and that A\xE8.txt exists on disk.